The translated string-table ids for camera column headers live only inside the table view's presentation list. Other consumers of the shared column keys, such as CSV or JSON output, cannot get a localized header. The key-to-text mapping should sit with the shared column keys so every consumer can reach it.

Today CameraColumnKeys in the CSV module owns the keys and their order. The text ids (20040 for name, 20041 for mac, through 20055 for status) are wired into the Presentation struct in CameraColumns. That struct mixes a textId, a fixed header string and an inTable flag for every column, so a second consumer needing translated headers would have to copy the numbers. I'll add a lookup next to CameraColumnKeys that returns the id for a key, or 0 when the column has no text of its own. I'll declare it in the header with that meaning documented. A linear scan over ten pairs is fine.

CameraColumns then only needs the fixed-header columns in its presentation list. That changes the default: a column not listed must now default to inTable true, since the translated ones were all in the table. The header comes from LoadText when the id is nonzero, otherwise it is the presentation list's fixed header. I should check that the resulting headers and inTable flags match the old table exactly. A test should pin the ids for the translated keys, 0 for company, serial, adapter, adapterName, viaHttp and warnings, and 0 for unknown keys.